Several main-screen components (check-ins, conjunction events, catalogue feed) each hand-write the same "run this step later on the main queue, but only if the owner is still alive" lambda. The copies should share one definition, so the guard stays consistent and future fixes land once.

Today CheckIns::later takes a weak_ptr life, a raw CheckIns pointer, a delay and a step. It posts a lambda to platform::mainQueue().asyncAfter that locks the weak pointer and calls step on the pointer only if the lock succeeds. ConjunctionEvents::later and CatalogueFeed::later repeat this almost word for word, and so does CatalogueFeed::Inbox with a zero delay. The only differences are the owner type and where the life token comes from, so a small template helper in common fits better than a shared base class or a per-component macro.

I'll add a laterWhileAlive helper that takes the life, the target, the seconds and the step, and does exactly what the lambdas do now. Each call site then becomes a one-liner, and each of those files includes the new header. The behaviour has to stay the same. The life is checked when the step runs, not when it is scheduled. A dead life skips the step without any error. A zero delay still goes through asyncAfter, so it never runs inline. Tests should pin down two cases. A step whose owner dies before the delay runs out must not run. A step whose owner is still alive must run with the right target.